While a step of the step program has not settled, the progress label says only "waiting for stability". The operator cannot tell which condition holds the step back: relative changes still too large, current stuck at its limit, the step still too short, or pO2 not yet near the set point. The label should name each unmet condition, with its values, so a stalled step can be understood at a glance.

Today StepProgressText takes the step index, step count, time in step and an optional stable duration. When that duration is missing it appends the fixed phrase "waiting for stability". The caller knows the newest point's RC pO2 and RC I, the threshold, the RC duration, whether the current is at its limit, and whether a PID step is in range. None of that reaches the text. So I'll add a small plain struct, TStepWait, that carries these facts, and a StepWaitText that renders them. StepProgressText gets the struct as a defaulted last argument, so existing callers still compile.

Some cases need care. An RC may not be known yet and should read "not yet known". A step with no point at all needs its own message. The current at its limit replaces the RC I comparison. The range rule applies only to PID steps. The comparison sign should follow the absolute value, so "-0.500 %" against 0.5 shows "≥". The caller in the control cycle must fill the struct from the newest row. The program-progress tests need RC values on stable rows. I'll pin down the exact strings for each combination, and the label text when the step has no point yet.